The soak audit counts every session left open against the program whenever an end-session request was sent and not carried out. It cannot tell a request that got no reply or a 5xx, which the program should retry, from one the simulator answered in the scanner's stead with a 4xx or a 2xx that did nothing, which looks final to the program. Split these two cases so that only real failures fail the run.

Today the request listener in Run ignores the reply status. For each session id it records only the job and how many EndSession requests named it. The audit can therefore say only "N end-session request(s) sent, none carried out". A session left open that way counts toward sessionsOpen, and GoalsMet demands sessionsOpen == 0. So a 4xx or empty 2xx injected as a fault would fail the run, even though the program reasonably treats that answer as final. What matters is how the last EndSession was answered. I'll capture the status argument the listener already receives and store it per id under the same lock, as lastEndSessionStatus, overwriting it on each EndSession. Then I'll copy it into RunResult next to endSessionsSent. Keeping only the last status, not the first or a tally, is deliberate: a retry that follows a failure is the one that counts.

The status 0 means no reply, and a session with no recorded status should read as 0 too. The audit then sorts 0 and anything from 500 up into openEndFailed, and everything else into openEndInStead. GoalsMet stops requiring sessionsOpen == 0. It requires openEndFailed == 0 and openNeverEnded == 0 instead, and the report marks those two rows as expected to be zero. A test should pin down three things: a session whose last EndSession times out counts as failed, a 404 counts as in-stead, and a 5xx followed by a dropped reply is judged by the last one.